The Windows build of the platform layer falls behind the platform interface. It cannot report the local time zone's offset from UTC, so time stamps written there carry an offset of zero. It cannot tell whether a process with a given id has ended. It has no clock in seconds since 1970. It cannot list the regular files in a directory with their sizes. It cannot hard-link a file, or copy it where linking is impossible. Windows needs all of these, behaving like Linux, so that checks can find and clean up leftovers from dead runs and keep captures.

Today `localTime` fills year through second from the system's local time and never sets the UTC offset, so on Windows it stays at its default of zero. `processId` is the only process query. Nothing here lists a directory, reads a wall clock as a number, or links files. The interface now declares process existence, current time, directory listing and link-or-copy as pure virtual members, so the Windows class must implement all of them. The POSIX side takes the offset from `tm_gmtoff`, and Windows has to match its sign, which counts minutes east of UTC.

For the offset I use `GetTimeZoneInformation`. Its `Bias` counts minutes west of UTC, so I add `DaylightBias` or `StandardBias` depending on the returned kind and then negate. When the call reports `TIME_ZONE_ID_INVALID`, I leave the offset at zero rather than guess. The zone is queried separately from the clock reading, so a stamp taken at the instant of a DST switch could pair one with the other. I accept that.

`processExists` opens the process with only `SYNCHRONIZE`. If the open fails with access denied, the process exists but belongs to someone else, which mirrors the EPERM case on POSIX. Any other failure is read as ended. A process that has exited can still be opened while a handle to it is held, so I also wait on it with a zero timeout and count only `WAIT_TIMEOUT` as running. For `currentTime` I could call `std::time` as POSIX does. I prefer `GetSystemTimeAsFileTime`, whose 1601 epoch and 100-nanosecond unit are documented, and convert from that epoch to 1970 in whole seconds.

`listDirectory` searches `path\*` with `FindFirstFileA` and skips anything with the directory attribute, which also drops `.` and `..`. It builds each size from the high and low words. A failed first search becomes the path's last error, so a missing path or a plain file fails. `linkOrCopy` tries `CreateHardLinkA`, whose argument order is new name first. It falls back to copying only on errors that mean no link is possible here: not the same device, invalid function, not supported, or too many links. Other errors, such as an existing target, are returned as they are. The copy uses `CopyFileA` with fail-if-exists, so an existing file is never replaced. If the copy fails for any other reason, I delete the partial target. The error codes are captured right away, before any later call can overwrite them.

Tests should pin down several things. Own pid counts as existing, and a reaped child does not. The current time lies close to `std::time`. The offset has the east-positive sign. Listing omits subdirectories, reports exact sizes, and fails on a non-directory. Link-or-copy produces identical content, refuses an existing target and leaves it intact. Test wrappers such as the killing platform have to forward the new members.